Each module test file carries its own small helper that double-casts an IGUIModule pointer through Module<IGUIModule> to reach the concrete GModule type. The Router tests have AsRouter, the GPO tests have AsGpo, the Selector tests have AsSelector, and the Loopback test spells the cast inline. These copies drift, clutter the tests, and each new module test invites another one. I want one shared, type-parameterised way for tests to reach a module's concrete GUI class. The Router test file should use it in place of its local helper, with every check unchanged.

Right now the router test file defines AsRouter, which takes an IGUIModule*, static_casts it to Module<IGUIModule>*, and then to Router::GModule*. It calls this to get at GetParamAndMeter, GetGroupingType, GetTypeName, GetLevelMute and WriteParameters, and to hold a Router::GModule* in the quantize test. The intermediate cast is needed because IGUIModule is an interface and the concrete class reaches it through the Module<IGUIModule> base. That is fiddly enough that nobody wants to write it at each call site, so every test file grew its own wrapper.

The need here is not a bug. It is the same two-step cast repeated in Router, GPO, Selector and Loopback tests under different names. The file already pulls FeedInputs, OutputAddresses, QuantizeRecorder and SourceAddress from module_test, so the natural home is a template there, module_test::As<T>, doing the same double static_cast. The GPO test file needs an include of module_test_support.h for it. The router file already uses that namespace, so it only needs the using-declaration.

Another option is to keep the per-file wrappers and just have them delegate. That still leaves four names for one idea. Another is dynamic_cast, but the existing helpers are static casts, and I'd rather not change cast semantics in tests. I'll use As<Router::GModule>(module.get()) directly at each call site and delete AsRouter. The call sites get a bit longer, but they become uniform across files.

The router's GModule header is moving from GUIModule to ParamModule<ParamAndMeter>. Its own params_ member, its GetParamAndMeter accessor, and its overrides of EnumGroupingMembers, GetGroupingType and UpdateAllParameters go away and come from the base instead. The base presumably supplies those. I need to confirm that Module<IGUIModule> is still a base on that path, so the static_cast through it stays valid. I also need GetParamAndMeter to still return a Router::ParamAndMeter*, so the test's `Router::ParamAndMeter* params` keeps compiling. The grouping value the test expects, (((4 << 8) | 8) << 16) + 15, must now come from the base's implementation. That is worth watching, because it is the check most likely to shift if the base computes grouping differently.

No new test is required. The existing expectations are the pin: terminal names, the grouping type value, "ROUTER" with length 6, zero level-mute names, the exact WriteParameters call sequence, and the output-address behaviour around the join. If all of these still pass through As, then the shared helper resolves to the same object as the old wrapper, and the base-class move kept the router's behaviour.